The commander-escort mission drags and has inconsistencies. The transport aircraft come after long, slack gaps. The closing fighter stream feels slower than it should. The lone P38 that opens the landing ignores the stream's pacing, so it can arrive right on the heels of a burst of formations. Support bombers are also available on this flight, which makes no sense for an escort mission. The mission should feel tighter throughout, the final stray fighter should keep the stream's rhythm, the arrival message should still land cleanly afterwards, and no support bombers should be offered.

Mission 4 is built in sequence by BuildMission4: Rendezvous, FirstLeg, Islands, FighterStream and then Landing, each appending scheduled events with a frame delay. AddTransportUnlessDifficult is called three times, in FirstLeg and twice in Islands, each with a 40-frame lead-in. FighterStream sets kPace to 110 and adds up to 4 random frames per wave. It subtracts `extra`, the frames the previous wave's optional AddGroup formations consumed, measured through ScheduleTotal, so each wave starts on the beat. Landing then adds one more P38 at a fixed 150 frames and the arrival text 200 frames after that.

The pacing problem at the end comes from where that last P38 lives. Landing does not know about `extra`. If the final wave rolled one or both formations, the stray fighter's 150 frames start only after those formations, which breaks the even rhythm the loop takes care to keep. The fix I want is to make that fighter the stream's final beat. It moves into FighterStream right after the loop, with a delay of kPace - extra + 50. The +50 keeps the trailing fighter slightly apart from the wave cadence. After kPace drops to 100, kPace + 50 comes back to 150, the same fixed delay Landing uses today, but now measured the same way as the other waves. Landing keeps only the text, which I push from 200 to 210 so the message does not crowd the last enemy. AddSuccessSequence stays unchanged. I could have passed `extra` into Landing, but folding the fighter into the stream keeps the rule in one place.

For overall tightness I shorten kPace from 110 to 100 and the jitter from Random(5) to Random(4). I also cut the three transport lead-ins from 40 to 30. These are plain number changes and need no new structure.

For support bombers, I set MainForm->SupportPlanes to 0 at the top of BuildMission4, which needs an include of shell/MainForm.h. I am assuming the mission builder runs before play begins, so the value takes effect for this mission. I still need to check where SupportPlanes is normally set. If other builders rely on a default set once elsewhere, zeroing it here could carry over into the next mission. In that case each builder, or the mission start code, has to restore it.

A test should check three things. The total scheduled frames for FighterStream plus Landing should be deterministic given fixed Random results. The final P38's absolute start should fall exactly kPace + 50 frames after the last wave's lead enemy, whatever formations the last wave rolled. SupportPlanes should be 0 after BuildMission4 runs. A quick play-through should also confirm the landing text no longer overlaps the last fighter.